When the test suite runs under Wine, the first case to start the Windows program also catches Wine's notice on standard error that it is making its prefix. That extra output breaks the case's comparison of standard error. Every case should see only the program's own output, however the suite is started.

The cases compare what the program writes, standard error included, against fixed text. Under Wine, which under_wine() detects from windows_manifest(), the very first launch also makes the Wine prefix and reports that on standard error. So whichever case happens to run first fails for a reason unrelated to its own check. I could filter Wine's lines out of each comparison, but that couples every assertion to Wine's wording. Starting Wine once before any case runs is simpler. A gtest global Environment whose SetUp calls run_program with /usr/lib/wine/wine64, the manifest and "--version", with empty input, does that and leaves the cases untouched.

It does nothing when not under Wine. I take it that run_program returns rather than throws on a nonzero exit, and that "--version" is harmless; both still need a look. The test to watch is the order-dependent one: a single case run on its own with a fresh prefix should now pass.